The code that reads and writes packs keeps its own private copy of the accessor for the loaded archive library. Each file also repeats the fallback logic for the library's error message. Both should be shared, so the pack readers and writers use one accessor and report archive failures the same way.

The header declares archiveLibrary(), which returns null when the library is missing. Each pack file then defines its own file-local la() that dereferences that pointer, relying on its entry points having checked it first. The writer builds its error text by hand: it calls archive_error_string twice and falls back to "cannot write the pack" when the result is null. Duplicating la() across files is easy to let drift, and the hand-written null check is clumsy enough that other callers will probably skip it.

I'll put an inline libarchive() in the header next to archiveLibrary(), with a comment saying the entry points own the null check. I'll also add archiveError(a, otherwise), which calls archive_error_string once and returns the fallback when it gets null. The header now needs <string>. I'll drop both la() helpers, rename their call sites, and use archiveError in addFile. Where the writer sets fixed messages like "cannot write " plus the path, I'll leave them as they are. A test should check that a failed header write still reports the library's message, or the fallback when the library has none.